The main window class currently owns project opening, saving and model running directly, and these jobs are tangled together with window code. The wanted outcome is to split these responsibilities apart so the main frame is easier to follow, while tests keep driving the same behaviour through the frame.

Right now the tests call frame_->OpenProject, frame_->SaveProject and frame_->RunModel, so the frame itself carries file handling and model running alongside menus, title and the notebook. I'm moving file handling behind a Files() accessor and model running behind ModelRun() on the frame. The tests then reach OpenProject and SaveProject through Files(), and RunModel through ModelRun(). Their arguments and bool results stay exactly as they are. I'm keeping the frame as the entry point instead of handing the tests their own objects, because the commands and the title updates still run through the frame.

This test file only needs its two OpenProject calls rewritten, one wrapped in wxTEST_DIALOG and one inside ASSERT_TRUE. The other test files change the same way. Behaviour should not move at all: the results form should still offer "Dye" and "Suspended Solids", and ID_RESULTS should still be enabled. The existing assertions pin that down, so I'm adding no new tests.